Searching for items in the item search window is slow when a query returns many rows, and the window freezes while the list fills. Each row is fetched and written into the list one cell at a time on the UI thread. Loading should be much faster and should not lock up the window, with the "Loading Item" label still showing progress. The list contents must not change: ids stay numbers (text if the column holds text), commas in names become "_" so the list can be saved to a list file, NULL gives an empty cell, the append checkbox keeps working, and an empty advanced search still says no results came back.

Today item_search::search clears the list unless append is checked and remembers the old row count as a base. It opens db_rs with open or open_read_only, asks for record_count, and grows the grid by that many rows. It then walks the recordset with move_next, calling setCellValue twice per row and updating a ProgressLabel on every row. Each of those calls runs on the UI thread and probably tells the model about a change, so a large result costs a fetch, two model updates and a label repaint per row. That is where the time goes and why the window stops responding.

My plan is to move the fetching off the UI thread and hand the grid whole columns at once. The other code already offers the pieces: db::RowReader with begin and take for row blocks, GridColumn with push_number, push_utf8 and push_empty, and a BackgroundRead that runs a read on a worker while the label counts. I will add an ItemRows reader that owns two GridColumns. begin reserves them for the expected row count. take converts each block straight into cells. The grid then gets everything through one append_rows call on its model. I could have kept the row loop and only batched the model signals, but the fetch would still block the UI thread. Filling QVariants on the worker would also keep a per-cell conversion I do not need.

The conversion has to match what the old field_value and the inline name code did. A NULL id or name becomes an empty cell. An id from a numeric column stays a number, otherwise it is pushed as text. For names the old code replaced ',' in a QString. I will do the replacement on the UTF-8 bytes instead, since a comma is a single byte that never appears inside a multibyte character. A member QByteArray is reused across rows, but toByteArray still makes a new array for each one. Once the converter moves, field_value has no other user in this file and can go.

In search, the "INTO is refused" check before open_db stays. The worker calls read_read_only or read depending on advanced, and the finishing callback records the count and turns on the hourglass when rows came back and none is showing yet. If the count is zero, the hourglass is cleared and advanced searches keep their "There were NO results returned!" message. The base bookkeeping goes away because append_rows places new rows below the existing ones. Clearing first when append is unchecked is enough to tell the two modes apart. I also drop the explicit db_rs.close calls. I still need to confirm that the read calls leave the recordset closed, including when an exception escapes. Exceptions are still caught as db::Error by the existing handler, and I need to check that BackgroundRead rethrows on the UI thread.

Elsewhere, the header needs ItemRows declared, with grid_model.h and odbc.h included, and item_search.cpp includes background_read.h. BackgroundRead, the read methods and append_rows probably already exist elsewhere in the codebase, and I should check their threading rules. Whatever ItemRows touches must be safe away from the UI thread, and it holds no widget.

Tests should check that ItemRows produces the same cells as before. A numeric id should come out as a number, a text id as text, and NULL in either column as empty. A name containing commas and non-ASCII characters should have only its commas turned into underscores. In the window, append mode should add rows after the existing ones, the cleared mode should replace them, and the row counter should match the result. An advanced search with no rows should show the message and leave the list alone.